The game's key codes and sprite animation numbers are repeated as bare numbers across many sources. The promotion screen switches on raw values like 1, 8 and 18. The menus and screens each keep their own private copies of the key codes and of the "confirm key" test. Animation indices for the title picture, the menu arrows and the loading figure are scattered between the main game header, the packs struct and file-local constants. A change to any mapping has to be hunted down in several places. I want one shared, named source for these values so the code reads clearly and cannot drift apart.

Right now the screens source defines its own kKeyFire, kKeyFive and kKeyLeftSoft in an anonymous namespace, plus a free isConfirmKey built on them. The menus source has kUp, kUpAlt, kDown and kDownAlt. The promotion mapping uses literal case labels. Meanwhile cGame already exposes the key-state queries like isKeyReleased, and presumably the named key constants on the keys side (kKeyUp, kKey2, kKeyRightSoft and so on). The animation indices sit in three places. cGame holds kTitleSplashAnim and kTitleMenuAnim. cGamePacks holds kTransitionOpenAnim, kArrowUpAnim and kArrowDownAnim. The menus and loader keep their own arrow and figure numbers. None of these copies is tied to the others, and that is the whole problem.

For the keys, I'll move the confirm test onto cGame as a static inline beside isKeyJustPressed and isKeyReleased, written against the shared constants. Every screen can then ask the same question in the same way. I'll delete the screens file's private copy and its local key numbers. The menus and promotion code will switch to kKeyUp/kKey2, kKeyDown/kKey8, kKeyLeft/kKey4, kKeyRight/kKey6, kKeyFire/kKeyLeftSoft and kKeyRightSoft. I still need to check that each of these named constants has exactly the value of the literal it replaces. Fire must stay 5, the left soft key 18, the 5 key 11, the right soft key 19, and the rest must match too. Otherwise input breaks silently.

For the animations, I'd rather have one header grouped by sprite (title picture, menu sprite, loading picture) than keep spreading constants across cGame and cGamePacks. Each sprite's frame layout is a property of that asset, not of the game class. So the title anims and the packs' arrow and transition anims leave those headers. Their users, paintMenuScreen, the arrow setup in initMenuList and menuNavigate, and enterLoading, will include the new header and name the grouped values. Everything else that referenced kTitleSplashAnim, kTransitionOpenAnim, kArrowUpAnim or kArrowDownAnim needs a look and must be moved over too, or it stops compiling. The arrow values (idle 2 and 4, flash 3 and 5) must be carried over unchanged.

While I'm in the cGame header, I'll also wrap the long base-class list and the rectsOverlap declaration onto more lines. This is formatting only.

For testing, a table check that promotionAction returns the same IGP action for each old numeric code is worth having. So is a check that isConfirmKey accepts exactly 5, 11 and 18. Beyond that, the menu arrows flashing and the title backdrop drawing as before should show nothing has moved.